This file, which holds the SharedObject, LoadVars, TextFormat and System.capabilities builtins, does not match the formatter style used across the project. Several calls run past the configured line width. The TextFormat property-name table and the capabilities table are hand-aligned in a way the formatter would not produce. Running the formatter on the file now produces a noisy whitespace diff, and that noise hides real edits in review. The file should come out of the formatter unchanged, and its behaviour, output values and property sets should stay exactly as they are.

Everything in this file already works, and I don't want to change what it does. The problem is layout. Some lines are too long: the prototype lookup in so_get_local, the size computation in so_get_size, the load_into call in lv_send_and_load, the navigate call in lv_send, the set_property call inside lv_decode's loop, and the single-line range-for in tf_constructor. Two tables are also aligned by hand: the names array in tf_constructor, and the caps array in install_system_builtins, which packs two pairs onto some lines. The formatter would rewrite all of these, so any later real edit to the file would arrive tangled with whitespace churn.

The approach is simply to run the project's formatter over the file and accept what it produces, instead of re-wrapping by hand. Hand edits would drift from the tool again the next time someone saves with format-on-save. The tool's output is the only layout that stays put. The other files touched alongside this one get the same treatment, for example the switch in button_key_for_virtual_key and the long conditions in the input code. That suggests a project-wide pass, so keeping this file's layout tool-generated is consistent with that.

I have to be careful that nothing semantic changes while the lines move. In so_get_local the nested get_property calls only change indentation. The object is still made from SharedObject.prototype, then gets its hidden __name__ and a data object. In lv_send_and_load the method still folds to "GET" only when fold_case(method) equals "get", and the body is still the toString result. In lv_send the default target stays "_self" and the verb stays "POST". In lv_decode the value stays an empty string when there is no '=', and the empty-pair guard still applies. The TextFormat names keep their order: font, size, color, bold, italic, underline, url, target, align, leftMargin, rightMargin, indent, leading. That order matters because argument i maps to names[i]. Only the column padding inside that table changes.

The capabilities table needs the most care because the formatter rewrites it to one pair per line. I will check that every entry survives with the same key and value. That covers os, version, manufacturer, playerType, language, both screen resolutions, screenDPI, screenColor, hasAudio, hasMP3, hasVideoEncoder, isDebugger, localFileReadDisable and avHardwareDisable. The trailing comma stays, which is probably what makes the formatter choose one entry per line. The loop that defines them as hidden on capabilities is untouched.

Nothing else has to change for this file. There are no new symbols, no signature changes and no include changes, so callers and the install order elsewhere are unaffected. The behaviour changes that travel with this pass in other files are separate concerns. Those include the Error builtins, the relaxed argument check in hasOwnProperty, the super-reference case in to_primitive, and the deeper-chain abort in find_property. They don't touch this file's logic.

For verification, the build has to stay clean, and re-running the formatter on the file should report no changes. That check is what pins the goal down. The existing tests for SharedObject.getLocal and getSize, LoadVars send and decode, the TextFormat constructor and System.capabilities should pass unchanged. A useful extra assertion would check the full set of System.capabilities keys and values, so that a reflow which drops an entry is caught directly.